The terminal-close test runs each program directly, under sh -c, and from a make run target. That make case keeps a shell between make and the program, but a run target like ours has the program take the shell's place, so make itself is the program's parent. That layout is not tested today, and with it the program's readiness step would wait on a parent that never ends first. Please add this layout for every program, and make the test check that closing the terminal window still ends the whole session the way the close button does.

Today CommandLine writes a Makefile whose run recipe is the environment assignments followed by the quoted binary, and the data table loops over "directly", "sh -c" and "make". After closing Master, the test reaps everything with waitpid(-1) as a subreaper and keeps the status of Program, relying on ReadyForTheTerminal to hold the program until its parent has ended. That holds for sh and for make's shell, which die from the SIGHUP before the program does.

I want a fourth start mode, "make, exec", whose recipe begins with "exec env " so that the shell replaces itself and the program becomes make's direct child. Two things break then. In the child, ReadyForTheTerminal polls the parent's end, but make waits for the program, so the hold would never release. And in the test, make reaps the program, so waitpid never returns Program to us. What arrives instead is make's own end, after the program's, carrying the signal that ended make. So in that mode I record the status of Job (probably the pid of what the test started) instead of Program. I keep the existing "make" mode as it is, so both layouts stay covered, rather than switching it to exec.

In ReadyForTheTerminal I detect make by reading /proc/<ppid>/comm and comparing the trimmed contents to "make". I would rather keep one THold than write a separate filter, so I pass -1 in place of the parent's descriptor. The poll loop then needs a guard on Ended.fd >= 0: poll with a negative fd ignores the entry, and with an infinite timeout it would block forever. The session descriptor is still waited on as before. The header comment and the test comments should say why make is left out.

The test should pin down, for all three programs, that with a recipe that execs, closing the master still makes every process of the session end within the watchdog, and that the status we check, make's here, is the same as what the close button would give.